The XML-RPC reply decoder keeps its own small cache of struct member names so repeated names share one copy. A JSON (REST) reply decoder is being added, and it will meet the same repeated member names. It should share names in exactly the same way, without a second copy of the cache logic that could drift from the first.

Right now the expat-based decoder owns an array of 61 MemberName slots plus a private shared_name(). It hashes the length, first byte and last byte to pick a slot. On an exact match it returns the cached MemberName; otherwise it overwrites that slot. Names that occur once, such as the bug-id keys of a Bug.comments reply, just take a slot over. The new JSON decoder builds structs from object members and will need the same behaviour. Copying the function would leave two caches to keep in step, so I am moving it into its own MemberNameCache in member_name_cache.h. The XML decoder then holds one as names_ and calls get(text_.data(), text_.size()).

The interface takes a pointer and length rather than a std::string, so the JSON side can pass a string_view-like key without building a temporary. The behaviour has to stay as it is. That means a zero-length name maps to slot 0 and matching compares size first and then bytes. It also means the cache never grows beyond its fixed slots. Tests should pin down two things. Repeated names in one reply must come back as the same shared name. Colliding or one-off names must still decode with the correct text, including the empty name.